On a Wayland desktop, the status menu opened from the tray icon is drawn by a separate helper process running on the X server. That menu ignores the status menu's look. It uses the plain default style and palette, so ticked entries with pictures do not get the same check mark beside the picture that the self-drawn status menu shows. It can also come up light when the host shows the menu dark, or the reverse. The popped-up menu should look like the rest of the status menu, in the shade the host uses.

Today the menu process is started through `arguments` with the bus service, the menu path and the device point. `isMenuProcess` accepts it when `argc == 6` and the flag matches. `run` reads the dbusmenu layout with GetLayout and builds a `QMenu` through the anonymous-namespace `fill`, which walks `Entry` children, skips invisible ones, and recurses for submenus. Nothing in that path applies the status menu's style or palette. The mirrored menu in the other code calls `statusMenuStyle()` and fixes the palette when `isDark` of the application palette disagrees with the wanted shade. So the helper's menu falls back to whatever the default style draws, and it has no idea which shade the host wants.

I'll pull that styling out of `NSMenuMBS::mirror` into a `platform::StyleStatusMenu(QMenu&, bool dark)` next to `StatusMenuIsDark`, and call it from both places. That way the two menus cannot drift apart. I could let the child process compute the shade on its own, for example by calling `StatusMenuIsDark` there. But the host process already knows through `TrayItem::menuIsDark()`, and a fresh process on another display server may see a different palette or settings. So the parent passes the shade as an extra argument, "dark" or "light". That makes the argument count seven, and `isMenuProcess` must check `argc == 7`. Any value other than "dark" reads as light, which is a harmless default.

`fill` takes the flag and styles every menu it fills, submenus included, because each submenu is its own `QMenu` and will not inherit a style set on the parent. I'll pass `dark` down the recursion. `TrayItem::popUpMenu` has to pass `menuIsDark()`. The header declaring `arguments` needs the new parameter and an updated comment.

For testing, I want to drive `fill` directly with a hand-built layout rather than spawn the process. So `Entry` and `fill` move out of the anonymous namespace and into the header, with `QList`, `QVariantMap` and a `QMenu` forward declaration. `readEntry` and `menuText` stay private. I have to be careful with the closing brace of the anonymous namespace: it now ends before `fill` instead of after it.

The existing pixel check in the self-drawn menu test can become a shared helper, `expectMarkBesidePicture`. The mirrored menu and a menu built by `fill` should then both show the right ground lightness for the asked-for shade. The picture should be identical and unframed in ticked and unticked rows, with a visible check mark before it only in the ticked row. Parameterizing over dark and light catches a palette that ignores the flag. A check on `arguments` and `isMenuProcess` round-tripping the new argument would also be worth adding.